While a recording runs, the status bar shows how long it has run and how many lines it has written, but it never says which file they go to. When a recording ends, nothing says what was saved or where. When a new recording replaces a running one, nothing says which file it ended. The wanted behaviour is that the recording pane names the file without its folder, and that the end of a recording, or its replacement, is reported with the full path. A user should not have to remember what they typed into the save dialog.

Today RecordingPaneText builds its text from the snapshot's start tick and line count, for example "Recording 0:01:05, 12 lines". It ignores acquisition.filePath, even though that field is already in the snapshot. I plan to append " to <name>" and take only the part after the last slash, so "/home/ana/runs/arm B.dat" becomes "arm B.dat". A bare "run.dat" has no slash and must come through unchanged. Spaces in the name must survive. The brief form the window asks for drops the "Recording " prefix, so it should give "0:00:00, 2 lines to run.dat".

I will write two more helpers that return plain strings, so the window only has to display them. One is RecordingSavedText(lines, path), which gives "Saved 620 lines to /home/ana/run.dat". It has to handle the singular, so a count of one gives "Saved 1 line". The other is RecordingReplacedText(old, new), which reports which recording ended and where the new one is going. Both use the full path, because they report where the data landed. I am keeping these as pure functions rather than formatting in MainWindow, so the wording can be tested without Qt.

A long name could push the wavelength pane off the bar. The window should therefore cut the pane short at its end, keep the full text in its accessible name and show the whole path in its tool tip. The tests here should pin down the basename with and without a folder, the brief form, the plural and singular, and the exact replacement sentence. The test helper RecordingSince gains an optional path so the older cases keep compiling.